When a process creates more than one Hoverfare application, as the test suite does, each new one inherits the previous one's gravity sources, global gust, wind state and level scaling. A new application should start with clean gravity and wind, so test cases stay independent.

GravityField is a process-wide singleton reached through GravityField::Get(). Its state lasts for the whole run: sources, globalFx and globalFy, scaling, windyLevel, windOn, windInterval and windTimer. The Hoverfare constructor only sets g_app and initialises its own members, so nothing clears that state. The only cleanup available is ClearSources(), and it handles sources alone. As a result, a second application in the same process sees the first one's gust and scaling. It would also read a new AddGravity at the old scaling. I'll give GravityField a Reset() that returns it to its run-start state: no sources, zero gust, scaling 1.0f, wind off, interval 0 and the timer restarted. The Hoverfare constructor will call it.

I prefer a constructor reset over resetting on teardown or in the destructor. The first application then also starts from a known state, whatever ran before it. One constructor call also covers all callers. The test should set scaling, a source, a gust, a windy level and windOn. It then tears down and starts a new application, and checks that the sources, gust, scaling, windy level and windOn are back at their defaults. It should also check that a newly added source reports its force unscaled.